Typing, Backspace and Delete in a very long paragraph that we lay out in slices should cost about the same at every keystroke. Today each of these keys walks the paragraph's pieces of formatted text from the start to find the piece around the caret. In a long paragraph with many bold, italic or other format changes, every keystroke gets slower the more runs there are before the caret. The aim is for editing there to stay quick however the text is formatted, while undo grouping of typing runs stays the same.

Whenever `LongParagraphTyping::edit` handles Backspaces or Deletes, it calls `fragmentAt`. That function starts at `block.begin()` and steps through the paragraph's fragments until it finds the one holding the position. The result is used only to decide whether the run can go on. For Backspace the run continues if the character before `from` lies in the same fragment and past `typedStart`. For Delete it continues if the character at `to` is in the same fragment as the one before it. So the cost of a keystroke is linear in the number of format runs before the caret, and the sliced layout exists precisely so that long paragraphs avoid that. A cached fragment would not help much, because the iterator is not random access and every edit shifts positions. What I actually need is a cheaper question: do the two neighbouring characters share a format? I can answer that with the document layout's format index lookup, which goes through Qt's piece table and does not walk the block. I plan to wrap it in a const `formatIndexAt` on `DocumentLayout`.

The conditions become these. For Backspace: no selection, `from` greater than both the block's position and `typedStart`, and matching formats at `from - 1` and `from`. For Delete: no selection, `to` before the block's end excluding the separator, and matching formats at `to - 1` and `to`. The bound check takes over the job the fragment's edges used to do. I still need to check what happens at the paragraph's very end: the separator's format can differ from the last character's, and `fragmentAt` returned an empty fragment there.

To reach the layout I need an instance, so `laidOutInSlices` becomes a member, and `inLongParagraph` keeps the cast pointer. `RichEdit` and the tests must call it through the layout too. Tests should cover three things: typing and undo across format boundaries still match Qt's layout, a run still breaks where the format changes, and the paragraph-end case behaves as before.